Copying a picture to the clipboard does nothing useful under the Qt port. The clipboard session only carries text, so drawings cannot be pasted into other applications. When a command copies a recorded picture, the Qt clipboard should offer it in formats that other programs understand. Those formats are a scalable vector image and a bitmap that keeps a transparent background. That way the copy pastes cleanly into editors and office tools.

Today the Qt clipboard store only implements SetText, GetText and HasText. The ClipboardStore interface is gaining a virtual SetPicture that takes a shared CRecordingDC and its frame, and by default it returns false. So unless QtClipboardStore overrides it, pictures never reach the system clipboard. CClipboard is gaining a matching SetPicture, and InMemoryClipboard is gaining storage of the picture for tests. The Qt side is what is missing.

I replay the recording twice, once into each target, and hand both results to one QMimeData. First I replay it through a CQtDC onto a QImage in ARGB32 premultiplied format that starts out filled transparent. Then I replay it through a CQtDC onto a QSvgGenerator writing into a QBuffer. In both cases the replay maps the frame onto a destination rect at the origin, so the output has the frame's size. Each CQtDC sits in its own scope so the painter ends before I read the image or the buffer. Replaying the vector recording keeps the SVG resolution-free. I avoid building the SVG from the raster, because that would lose the vector quality. Setting both formats on one mime object means they don't overwrite each other the way two setter calls could. A null picture or an empty frame returns false early and leaves the clipboard untouched. This needs QtSvg linked into the build, which I still need to check.

A test against InMemoryClipboard should pin down two things. Set keeps the picture and frame. Clear resets them. The Qt path is probably best checked by hand by pasting into another application.